Our test support code defines the same temporary-folder helper several times over: one copy for the key-value tests, one for the media tests, a ScratchFolder for the app tests, and a TempDir for the asset tests. The copies have already drifted apart in naming, cleanup and error handling. We want one shared helper that every suite uses, so fixes land once and all suites clean up the same way.

In this header, TempFolder builds a path under the system temp folder from a "quintaro-kv-" prefix, the pid and a static counter, then clears it, creates it and makes it the current folder. On destruction it restores the previous current folder. It then gives owner permissions back to the folder and to every non-symlink entry inside it, because these tests take write access away, and finally removes it all. The media copy only restores the folder and removes it, and its restore tolerates errors while this one does not. The asset TempDir never enters the folder and names it by a clock stamp. The app tests' ScratchFolder carries its own read, write and exists helpers. The root cause is plain duplication.

I'll delete the local class and include the shared tests/support/TempFolder.h so the suite keeps using quintaro::test::TempFolder. The shared version has to keep this copy's permission restore, or the key-value cleanup will fail. It also needs an Enter::No option so TempDir can derive from it, and it probably has to provide the file helpers ScratchFolder callers depend on. The folder prefix no longer varies by suite. A test should check that a folder whose write access was taken away is still removed afterwards, and that the previous current folder is restored.